The landscape array model spells out its own copy of a generation: borders, the fixed or variable contention rule, mortality, disturbance, clearing empty genotypes, and recruitment within the landscape. It also keeps two separate model objects, one for each outcome kind, and branches on which one exists. Any change to the single-landscape generation has to be repeated here by hand, so the two can drift apart. The array should run exactly the same per-generation step as the single-landscape model, with one model for both outcome kinds. Tests should also be able to drive the array with the model's literal steps.

Today the constructor emplaces either `variable_` or `fixed_` depending on a bool, and `Base()` picks whichever base exists. `StepLandscape` then runs the whole generation inline. It loads the previous landscape and genotypes and sets the landscape border. For the variable case it sets the genotype border and runs `VariableOutcomeRule`; otherwise it runs `FixedOutcomeRule`. Next come mortality, disturbance when `DisturbProb > ProbabilityOn`, and `ClearEmptyGenotypes`. After that it loads the growth-rate table. On generations that are multiples of `InfluxTimeStep` it does the between-landscape influx, and otherwise it recruits within the landscape when `Influx > ProbabilityOn`, with mutation for variable outcome. Every other method repeats the `variable_` test too.

The underlying problem is that this sequence is a second copy of what the model's own generation does. The single-landscape model is being merged into one `Model` that takes an `OutcomeKind`, so the array can hold a single `model_` built with that kind and hand the middle of the generation to `model_.Step`. I considered keeping the two optionals and just calling each one's step. That would keep `Base()` and the branching alive for no gain, since the unified model already answers `Kind()`. `VariableOutcome()` can therefore be derived from `model_.Kind()`, and `Base()` goes away. The caller in the array run converts its bool into the kind.

The step needs one piece of information from the array: whether this generation does the between-landscape influx instead of recruitment within. I'll pass `!influxBetween` as the "recruit within" argument. I'm assuming `Step` still checks `Influx > ProbabilityOn` itself, and that needs a look. The between-landscape influx stays in the array after the step, guarded exactly as before by `InfluxBetween > ProbabilityOn`, because only the array has the stores and neighbours it needs.

The one ordering change is the growth-rate table. It used to be loaded after disturbance, just before recruitment. Now it has to be in place before `Step` starts, because recruitment happens inside the step. Contention reads `GRateFractions` too, but only to ask whether a rate is variable. Every landscape's table keeps that, so loading the table first does not change contention's result. I'll write this reasoning into the header comment, because it is the non-obvious part.

Other adjustments follow from the single model. `StartRun` calls `model_.StartRun()` once and attaches genotype grids only for variable outcome. `InitialiseLandscape` calls `SetInitCover` on the model directly. `EndRun` now asks `model_.HasGenotypes()` with no variable guard, which relies on a fixed-outcome model reporting no genotypes. That is probably true, but I should confirm it. `CurrentGenotypes` still returns `noGenotypes_` for fixed outcome. I'll also add a switch that makes `StepLandscape` call `StepLiteral` instead of `Step`. Tests can use it to compare fast and literal array runs, in the same way the variable-model tests already compare fast and literal single-landscape runs.

The tests should pin down two things. First, a fixed and a variable array run give the same landscapes and genotypes with the fast steps as with the literal ones, for several seeds and across influx-between generations. Second, the reordered table load changes nothing: compare landscape stores and rng state against known behaviour, or against a single landscape stepped by the model directly. The existing variable-model tests also need to move to `Model` with an explicit kind, and to `Ranges()` as an accessor.